The subscriptions view on the movements screen always lists nothing, because no detected subscriptions reach it. It should list the movements of services still running, leave out own transfers, and drop a service as soon as it is excluded or paused. The values should follow history changes and the Prague day, and they should be made off the main thread.

Today effectiveFilter passes an empty entry list to applyMembership, so the subscriptions membership yields an empty set. VurSyncService is meant to make the subscription values on a worker from the history, categories, choices, own accounts and the Prague day, and to publish them through subscriptionValuesChanged. The tester for that service needs to drive two triggers that tests otherwise cannot reach directly. The first is what a finished synchronisation does with new store rows, which is refreshHistory. The second is what the Prague midnight timer does, which is check on the service's m_pragueDay. So I add publishStoreChanges and checkPragueDay to VurSyncServiceTester. I also include prague_day_tick.h, because the service only forward-declares PragueDayTick.

This is better than waiting on real timers or a real sync. Tests can then say exactly when the day rolls over or rows land. Tests should pin down that a new history or a day change starts a recomputation. isComputingSubscriptionValues should clear afterwards, and the entries should reflect the new input. The movements screen test should check that the filter equals the running services' movements minus own transfers, and that an excluded service drops out.